When a picture download for an advertisement slot (图片广告N) or the feedback window's official-account picture (图片框1) fails or returns something that isn't an image, the box goes blank. It should keep showing what it had, either the built-in placeholder or an earlier picture, so a failed download never leaves an empty box. Callers should also be able to tell whether the new picture was shown.

Right now set_advertisement_picture in MainWindow and set_official_picture in FeedbackWindow hand the bytes to show_picture. When the bytes are empty or undecodable, the label ends up with no pixmap; the existing tests even check that the pixmap is null after "not a picture" or a 404 page. Both setters return void and drop show_picture's bool, so a caller cannot tell whether the download took. I won't change show_picture itself, because other callers may depend on it clearing the label. Instead I'll add a sibling, replace_picture, that leaves the label untouched on bad input. Both setters will use it and return its result. An out-of-range advertisement index returns false.

The tests should capture the placeholder image before any update. Bad, empty and HTML bytes must each return false and leave the placeholder pixel-identical. A valid JPG must return true, scale to 178×70 or 200×200, and differ from the placeholder. A later failed download must keep that picture's size.